Today the converter reads only the counts at the start of a mesh's data file unless the MilkShape fix (-ms) is on. Without it, nobody looks at the triangles. A data file whose triangles point at vertices beyond the mesh's vertex count goes through with no word. So does a mesh with weapon triangles, whose corner order -ms reverses on every other triangle, which disturbs where the game places a held weapon. I want the triangles read and checked on every run, with warnings for both cases, so users learn of these problems before they see them in the game.

At present `dataBytesWanted` takes the run options and returns just `kDataCountsSize` unless `milkshapeFix` is set. Only with the fix does it ask for `kDataHeaderSize` plus the polygon count from the first 16-bit word times `kTriangleRecordSize`. So on a plain run the table is never in memory and cannot be checked. I will drop the options parameter and always ask for the whole table. The 4-byte fallback stays for a buffer too short to hold the counts. `inspectDataHeader` keeps its `options.milkshapeFix &&` guard, so only -ms stops a run on a short table. Without the fix, a short table is still no reason to stop. I will update the caller in the conversion code that reads `dataStart`. The cost is reading up to about a megabyte more per mesh, which is fine.

The check itself will be a small pure function that takes the data bytes and the `MeshHeaderInfo` and returns counts. It returns the number of triangles checked, the number with a bad corner, the first bad triangle and its corner, and the number of weapon triangles. It checks only whole records, and no more than `polygonCount`. A truncated file is therefore checked as far as it goes, and a trailing partial record is ignored. Data shorter than the header gives nothing checked. A corner is bad when it is greater than or equal to `vertexCount`. A triangle with several bad corners counts once, and the first one found is the one reported. Weapon triangles are counted by `kWeaponTriangleFlag` in `attr0`, whether or not their corners are bad. Keeping the function pure leaves the wording to the message helpers. The printing of the warnings in the run still needs a look.

The tests should pin down that the table is wanted whole without options, including at 65535 polygons. They should cover a corner exactly equal to the count, and corner 65535. They should cover flag bytes with and without the weapon bit. They should also cover a cut table, where only whole records are counted.